On PCs with modern standby, holding the system request alone may not be enough to keep the machine working while a watched job runs. While the lock is held, Pellacord should also ask Windows to keep execution going, and it must never do that without the system request. PCs with classic S3 sleep should behave as before. Pellacord should also say when `powercfg /requestsoverride` makes Windows ignore its system or display request. And it should know whether closing the lid stops the job on the current power source, so users aren't surprised when the PC sleeps anyway.

The power-reason object today carries only two request types, system and display, and the test fake reflects that. Its `set` and `clear` callbacks label every type that isn't `POWER_REQUEST_SYSTEM` as "display". Once an execution-required request exists, that fake would log it as "display" and the tests would pass for the wrong reason. So I am pulling the labelling into a small `TypeName` helper that tells system, display and execution apart, and both callbacks build their strings from it.

The behaviour I want to pin down has a clear order. Turning on the execution requirement while nothing is held must set nothing. `SetPowerRequest(&r, 1, 1)` must set system, then display, then execution. Going idle clears them in the same order. Holding system without the display sets system and execution, and release clears system and execution. The second half covers switching the requirement off while the lock is held. After `SetPowerRequest(&r, 1, 0)`, `RequireExecution(&r, false)` must clear only the execution request. A repeated `SetPowerRequest(&r, 1, 0)` must then produce no calls, because nothing has changed. I also check `g_calls` across the whole test, expecting 0x80000003, 0x80000000, 0x80000001, 0x80000000, 0x80000001. That shows the execution-state path is untouched by the new requirement, and that the last, unchanged request issues nothing.

The AC/DC pair that held the sleep policy now has a second user: the lid action, which is also an AC value and a DC value, each possibly unread. Rather than add a parallel struct, I am giving the existing one a neutral name, `AcDcValues`, and updating the `PolicyForbidsRequests` test to use it. The field order stays haveAc, ac, haveDc, dc, so the brace initialisers still read correctly. Other tests that build these values, in the controller and registry suites, will need the same rename. The older limits bitmask seems to be giving way to a facts record there, and that still needs a look.

For the lid, the rule is that the action stops the job unless it is "Do nothing" (0) for the power source the PC is on. With {true, 0, true, 1}, mains does not stop and battery does. An action that could not be read must not count as stopping, even if the stored number is non-zero. The {false, 1, false, 3} case on battery covers that.

The override note is a formatter writing into a caller's buffer and returning the length. A zero mask gives an empty string. Away mode alone also gives nothing, since Pellacord never asks for away mode. System alone and display alone name that request. System, display and away mode together name "system and display requests" in the plural. The table test compares the written text and checks that the returned count equals `strlen` of the expected note, which needs `<cstring>`. A 120-byte buffer is enough for the longest note.

What I deliberately leave to other tests is how the override mask and the modern-standby flag are read from the registry, and how the notes are ordered under the header. Those belong with the Wine registry test and the controller fixture. Here I keep to the pure decisions, so they run without Windows.